Generating a landscape spends noticeable time on the main thread first-touching freshly allocated memory for the light map and other large buffers. I want these allocations to be able to reuse zeroed memory prepared ahead of time, so that generation runs faster without changing any results.

Right now ComputeLightMap and ResetLightMap call LightMap.Resize with just the side from LightMapSide. That makes tSquareMap allocate a new LargeBlock and zero it on the calling thread. For a large map, those first page touches cost real time. The landscape is getting a TakeFreshBlock(bytes) hook that hands over a block already zeroed on the second core while GenerateLandscape runs. Outside generation, or when the size doesn't match, it hands back an empty block. tSquareMap gains Resize(side, fresh) and a BytesFor(side) helper, so both light-map call sites can ask for exactly tMapOfSingle::BytesFor(n) and pass the result straight in.

I keep this at the call site rather than hiding it inside Resize, because the map knows nothing about the landscape's pool. A mismatched or empty block just falls back to a normal allocation. Resizing to the same side still returns early. I think FreshBlockSizes needs to list the light-map size only where the map is empty, and that should be checked so the sizes line up. A test should confirm that ResetLightMap still fills every cell with 1.0 and that resizing with an empty block gives zeroed cells.